Loading a day of driving logs reads every log first and only then derives the acceleration from the speed while judging the records. On a day with many logs, the reading and the judging run one after the other. I want reading the later logs to overlap with judging the earlier ones, so the derivation has to work on a day that arrives in pieces. The derived values must stay exactly the same as those from a whole-day load.

Right now `Derived` is built once over the complete record array. It walks each run of records that come after gaps only once, and it keeps `m_runEnd` and `m_runValue`, both starting at 0, as private state. A record after a gap takes its successor's value, so a run takes the value of the first record after the run. The last record, after a gap, keeps its recorded value. This means a value can depend on records that are not loaded yet. When a new log arrives, the record vector probably grows and may reallocate, so I can't keep the old `Derived` with its stale pointer and count. I also don't want a fresh one that starts at zero, because that walks runs again. Instead the constructor will take `runEnd` and `runValue`, with defaults of 0 so whole-day callers stay as they are. Two accessors will expose that state, so that one pass can stop and a new `Derived` over more records can continue from it.

The edge case is the end of what has loaded so far. The last record so far looks like the day's last record, but it may not be. So the contract I document is this: the values match the whole day only while no record is asked for past the last one that follows its predecessor by exactly one second. The load loop that is being split for the read-ahead still needs a look to make sure it holds to that. A test should cut the existing gap cases into several logs and check that the piecewise load gives the same result as the step-by-step load.